When a host restores a session on its own thread while audio renders and the editor reads track state, the synthesiser's sound swap can allocate or free inside the lock the render holds. Other threads also cannot tell which key the playing sound answers. Sound swaps should never stall the audio thread, and the current key should be readable from any thread.

Right now `replaceSound` takes the lock and then changes `sounds` in place. Depending on the case it calls `clear`, `set` or `add`. Any of those can allocate, and dropping the old reference can free it, all while the render waits on `lock`. Nothing outside the synthesiser can ask which key the current sound plays. `current` is a raw pointer that is only valid under the lock. I will build a fresh `ReferenceCountedArray` before taking the lock, swap it in with `swapWith`, and let the old list go out of scope after the lock is released. That means the old sound's reference drops outside the critical section. Its owner probably keeps the object alive until no voice plays it.

I will also add an atomic `currentKey`. It is written under the lock in the same step as `current`, and it is -1 when there is no sound. `soundKey` reads it relaxed. I will expose `renderLock` so a caller that needs the key to match what is actually playing can read under the lock. A test should run restores on a host thread against rendering and check that the audio thread makes no allocations.